The recording window holds all of the recording's logic. It drives the device and timer itself, reaches into the year grid for its caption, and each button handler decides for itself which state comes next. That makes the flow hard to test without the grid and lets the window drift out of step with the device. Recording logic should be separate from the window, with one place saying which step leads where and which steps each state permits. Listening to a message should follow it to its end and return to Recorded without running the finishing step again.

Today this header only maps RecordingState to a row of Btn values, and each handler of the window applies the row of the state it believes it leads to. The transitions themselves live scattered across the handlers and the device callbacks. So the window, the MMControl status reports and TimerTempo each encode their own idea of what comes next. For example, playback reaching the end currently passes through AutoFinishing and the finishing timer. I am moving the logic into a session object that owns the device and the finishing timer and emits stateChanged, so the window only applies rows. For that the session needs a table of its own. I am adding an enumeration of steps, covering the user's buttons, AutomaticStop, Finish, PlaybackEnd and Refused. stateAfter says where each step leads, independent of the current state.

Because the target is fixed per step, I also need a guard. That guard is allows(state, event). A user step is accepted only while its button is enabled. Device and timer steps are accepted only from the states they end, so a late report after Remove or a stray timer tick cannot push the state. The header comment changes to describe two tables instead of one. Tests should pin listening running to the end and landing in Recorded with the timer inactive and the device closed, with temp files unchanged. They should also check that reports while updates are suspended leave the slider alone.